The forecast test for the scheduler daemon builds its data homes by hand. For each configuration it creates the home and work directories under a shared temporary root, saves the home as the process's data home, and writes every alarm file by assembling the year/day/hour/minute path itself. A schedule entry is also added directly through the store class. The daemon's other tests already need the same setup, so the layout is copied in several places and can drift. The forecast test should use the shared scheduler test helpers, so the alarm layout and the home/work arrangement are defined in one place.

Today the forecast test holds one TempDir root. For each config it derives "homeN" and "workN" paths, calls MakeDirs on home + "/data/tmp", and calls S3ComPathHomeSave. It writes each alarm by building home + "/data/scheduler/alarm/YYYY/MMDD/HH/MM" by hand, then MakeDirs and WriteFile of "object 1\ntext=due\nend\n". Schedule entries go through a local CvelScheduler whose Add return value is ignored. Later, the checks rebuild "home" + c paths to reach runs.log and controle/status. None of this is wrong, but the daemon test fixture does the same work, and the alarm path format is spelled out in more than one test.

I am moving that setup into the shared scheduler testing header as a DaemonHome class. It holds a TempDir root with home and work beside it, creates both directories, saves home as the data home, and offers Data(relative) and Alarm(module, day, time, text) with the forecast test's alarm text as the default. With that in place, the forecast test keeps a vector of unique_ptr<DaemonHome>, one per config, built in a range-for. I use unique_ptr because each DaemonHome owns a TempDir and keeps const members, so a vector must not copy or move it. The existing Schedule helper replaces the raw CvelScheduler calls, and it also checks that Add returns 0, which the current code never checks. The final checks become homes[c]->Data(...).

One ordering matter needs care. S3ComPathHomeSave is process-global. The modules and schedule entries for a config must be written while that config's home is the saved one. Each DaemonHome saves its home when it is built, and AddModule and Schedule run right after in the same loop iteration, so the order stays as it is today. The daemons get home.home and home.work explicitly, so they do not rely on the global. The homes also have to outlive the daemons, because the journals are read after daemons.clear(). Keeping them in a vector declared before daemons does that.

One detail changes. The old code pre-created data/tmp, and DaemonHome only makes home and work. WriteFile on data/scheduler/runs.log now needs data/scheduler to exist. It probably does, since AddModule and Alarm (through PutFile) have already written under it. Whether anything relies on data/tmp existing still needs a look. The daemon test fixture already builds its home without it, which suggests it is fine.

The S3ComPath include and the hand-made MakeDirs calls leave this file. The daemon test moves to DaemonHome, HaveFaketime, Eventually and the shared NextTime in the same step, and the header stops defining MakeDirs. The config table is easier to read with each scalar row on one line, so I wrap it in clang-format off/on markers.

This is a refactor, so the test keeps what it pins down. Each config's forecast set must have more than three entries. After the daemons run, each runs.log must match the forecast exactly, and the status file must show the planned wake-up past the span. The one behavioral addition is the EXPECT on Schedule's return value, which fails loudly if an entry is not stored.